When a large delimited file is read into a table and the partial results are joined, the old and new copies of the row and cell data sit in memory together, so peak memory briefly doubles. Memory that has already been copied out of a large buffer should go back to the system during the copy, so a join never needs much more than its result.

The file-I/O helpers can already ask for huge pages on a large buffer, but nothing hands pages back while a buffer is still allocated. Joining a separated table into another copies its cell-end and row vectors into the destination. Until the source vector is freed at the end, both copies stay resident. I want a helper that takes a pointer and a byte count and tells the kernel, through madvise with MADV_DONTNEED, that the whole pages inside that block are done with. The caller can then release each block right after copying it. The allocation itself stays, and those pages read as zeros afterwards. Freeing the vector early is not an option, because it is still being read block by block.

The block is arbitrary, so I round the start up to a page boundary and the end down, using the page size from sysconf(_SC_PAGESIZE). I call madvise only when the aligned end lies past the aligned start. That way a partial page holding still-needed neighbouring data is never released, and a block smaller than one page is a no-op. The callers walk the source in 256 KiB blocks, a whole number of pages, so nearly all of the source should be returned. The header comment has to state the zero-reading effect. A test should show that joining separated tables gives the same rows as one table read whole. It is probably worth a look at whether MADV_DONTNEED exists on every platform the project builds for.